When a CSV file has two header columns with the same name (for example "Email" and " Email " with padding), the importer loads it. The mapping then quietly drops one of the two columns and no error is shown. A file with a repeated header should be refused when it is loaded. The user should get a message that names the header and both column positions, and should be asked to rename one column and reload. Nothing from the file should be kept.

The current test, repeatedHeaderStaysUnmapped, records what happens today. A header row of "Email, Email " loads, and auto-mapping leaves it as "Email->null". If the user picks the Email field by hand, mappedCount reports 1. After enforceUniqueTargetMappings, the mapping is back to "Email->null". The two columns share one name, so the mapping code cannot tell them apart and the user gets no warning. Working around this inside the mapping keeps an ambiguous state alive. I would rather reject the file in applyCsvBytes. Trimming has to happen before the comparison, because "Email" and " Email " count as the same header.

The test should build a plain ImportModel and feed it those bytes through applyCsvBytes. It should expect a PlatformError whose text is exactly: CSV header "Email" appears more than once (columns 1 and 2). Rename one of them and reload. Columns are counted from 1. The test should also check that headers() is empty afterwards, which shows the refused file leaves no partial state behind. Other tests that loaded repeated headers probably need a look.